Recording always uses the Windows default capture device. A user who has several microphones cannot pick the one to record from, so a headset or USB mic is only used if it happens to be the system default. I want to be able to record from a microphone I choose, with the default still used when none is chosen. If the chosen microphone cannot be used, the error should say so in terms of that microphone. That includes one that is unplugged but still known to Windows. Whatever was opened must still be released, and no file may be left behind.

Today `RecordFromSource` takes the source, the path, the window and the limits, and nothing else. `OpenDevice` creates the enumerator, asks for the default capture endpoint, then activates the audio client. No device can be named anywhere along that path, so the only fix is to carry a device id from the caller down to `OpenDevice`. I'll give both functions a `deviceId` parameter, and `CaptureThreadMain` needs one too. An empty id keeps today's behaviour, so the default-device path and its existing test cases don't change at all.

The `AudioSource` interface needs a way to open an endpoint by id and a way to read its state. The state matters because Windows keeps unplugged devices under their id. `IMMDeviceEnumerator::GetDevice` can succeed for a microphone that isn't there, and the failure would only show up later at `Activate`, with a code that says nothing useful to the user. So once I have the device I query `GetState`. Anything other than active (`DEVICE_STATE_ACTIVE`, 1) I turn into a failure at the `GetDevice` step, with the code `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)`.

I could give `GetState` a step of its own, but to the user a failed state query and an inactive device mean the same thing: the chosen microphone is not connected. Keeping both under `StartStep::GetDevice` maps them to one message. `StartFailure` also needs to record that a chosen device was involved. That way `StartFailureCause` can say "the chosen microphone" instead of "the recording device". Because of that, the cause text can no longer be a fixed literal.

Release order is the main edge case. If `GetDevice` fails, only the enumerator has been taken. If it succeeds, the device is marked acquired before the state check, so a failed or inactive state still releases the device and then the enumerator. A failure at `ActivateAudioClient` after a chosen device should release the same two objects as on the default path. The failure code has to be what the failing call returned. The one exception is the inactive case, where no call fails and the code is the not-found result I set myself.

In the scripted source, `GetDevice` records the id it was given in `openedDevice`. `GetState` reports a settable `deviceState` that defaults to active, and both go through the usual scripted `Call` so they can be made to fail.

In the setup-failure test, the `Record` helper gets a device id to forward to the thread. The case table gains a device id, empty by default, and a state, active by default, so the existing rows don't change. I'm adding four rows. One fails `GetDevice`. One fails `GetState`. One reports state 4, the unplugged case, with no scripted failure. One fails `ActivateAudioClient` with a chosen device. For every row the test checks that no file exists and the outcome is `CouldNotStart`. It also checks the reported step and code, that `chosenDevice` matches whether an id was passed, and that `openedDevice` is the id given (empty for the default). With a chosen device, `GetDefaultAudioEndpoint` must never be called. The release lists stay as they are, and the count of cases run goes from 7 to 11.